psuctl has a --metrics option for watching the bench, but it cannot yet say how the line itself is doing. Whoever runs status --watch, the MQTT bridge or the serve command needs to see, for every request tried on the line, which unit it went to, whether it got a proper reply, a Modbus exception (and which), a timeout, no answer, a reply that failed its CRC, or a reply that was otherwise malformed, and how long the try took. Without this, a flaky link cannot be told apart from a misbehaving supply.

Today RtuMaster::exchange picks a path: exchangeNetwork when a network line is open, otherwise the libmodbus context. It returns an Outcome with a kind, the reply, an exception code and a spoilt text. A reply that fails its CRC becomes Spoilt, just like a malformed or cut-short one. Only the human-readable spoilt string tells them apart, and nothing reports each try to anyone. The metrics need that per-try record and need bad CRC as its own result, because a run of CRC failures points at wiring or noise rather than at the supply.

I'll rename the current body to exchangeOnLine and let exchange wrap it. This covers every early return on both paths with one timing and one report. The other option is to report from inside each path, which would scatter the reporting across many returns. When the line options carry no observer, exchange just forwards and never reads the clock, so runs without --metrics behave as before. For the CRC case I'll add a badCrc flag to Outcome instead of a new kind. Callers that act on Spoilt probably don't care about the cause, and a new kind would force a look at every switch. I set the flag where libmodbus reports EMBBADCRC and where the network path's own CRC check fails. Malformed and cut-short replies stay plain Spoilt.

The kind-to-result mapping indexes a static table by outcome.kind. It is only right if the table follows the order of Outcome's kinds: Reply, Timeout, Spoilt, Exception, NoAnswer. I need to check that order, and a test should pin it. Tests should also confirm a few more things. A bad CRC reply reports BadCrc on both serial and network. A malformed reply reports Spoilt. An exception reports its code. The address comes from the request's first byte. With no observer, outcomes are unchanged.